The file tests have grown repetitive and brittle. Several cases assert the exact wording of informational or error log lines that have nothing to do with the behaviour under test, so a harmless rewording breaks them. The creation-time check sets up its own folder and file when the folder-listing test already builds a similar setup, and the open-rules test repeats name-length cases that the bad-input tests already cover. I want a leaner file-test suite that still checks the same observable behaviour: recovery, listing, timestamps, open rules and reclaim refusal.

Several file tests check two things at once: what the library does, and the exact log text it prints along the way. FilesNeverClosedAreRecoveredAsWholeClusters already checks the recovered size, the bytes and the slot record, but it also requires the "[INFO]CL_LyFS_File_Open, recover not committed file, ..." line. OpeningRules shows that an existing name is never truncated by getting LYFS_INVALID_FD back, and it also wants the "same file existed" info line. AWriteThatWouldDeleteAnOpenFileFails sees the write return -1, and it also wants the verify_fold_space_ex error text. In each case the log assertion adds nothing that the return values and the card contents don't already show, and it ties the test to message wording. I'm dropping those three. I'm keeping the "file_path is over limit" assertion in OpeningRules, because it is the only thing that tells the over-long path apart from the other refusals in that group.

EveryFileTellsWhenItWasCreated repeats most of what ListingPagesThroughAFolder already does. It writes a file, lists the folder, takes an fd from the listing, and then uses a folder descriptor and an empty dev_desc. I'm merging it into the listing test and renaming that test to say it checks creation times too. To do that I set platform.now to 2025-06-14 08:01:59 before the five photos are written, and I call remount() before listing so the time comes from the on-card record and not from memory. After the single-entry page at start 1, I read lyfs_get_file_time on that entry's fd and expect 08:01:58, which is the two-second resolution. The rest of the test (dir info, dir list, folder names) runs after the remount now, so those expectations have to still hold on a freshly mounted card. That's probably fine because the data is on the card, but I'll confirm it.

The EVENT descriptor the listing test already fetches gives me the folder-handle case: lyfs_get_file_time on it must return LYFS_FAIL. The separate EXPECT_NE(descriptor, 0u) is redundant once the descriptor is used right away. The three refusals are "NOPE" giving LYFS_ERR_NO_FOLDER, the empty record on Get_Dir_Desciptor giving LYFS_ERR_NO_PARTITION, and the empty record on lyfs_get_file_time giving LYFS_ERR_NO_PARTITION. I can check them together with test::Values so a failure reports all three at once. I'm dropping the Get_Dir_List on the empty record returning -1. Probably another suite covers it; I'll check before relying on that.

In OpeningRules, the group of refused opens includes a 40-character name, the 8-character "short.ts", and "/NOPE/some_file_name.ts". The bad-input suite's path list already has "/DATA/short.ts", a 40-character name under DATA, and a missing-folder path, so here I keep only the cases that belong to open semantics. Those are the name-only path, the path over 128, the fd form for writing, and a file that isn't there. The expected vector drops from 7 to 4 LYFS_INVALID_FD. I'll add a comment pointing to bad_input_test for the names that match no file, and make sure that suite still lists them after its own reshaping.

In the reclaim test I'm removing the stFOLDER* photo captured before the write loop. I look the folder up again after the loop with folder("PHOTO") to read file_list_head->file_size. That avoids holding a pointer across writes, and the value read afterwards is the same.

The remaining tests should pin down the observable behaviour only. The recovered file is two clusters with the same bytes. A second "w" open of the same name is refused. The open file is never reclaimed, and what was written survives a remount. The listed file carries its creation time to two seconds. A folder handle and a missing partition are refused with their distinct codes.